The shared program state (the program path helper, the hotkey values, the minimise mode, the passwords, the week-view centre date) lives in the shell layer. Lower-level code that needs it, such as the contact data and these picture helpers, therefore has to reach up into the shell. That state should be owned by a core layer that every part of the program can use. Nothing the user sees should change.

This picture-assets file shows a title picture by reading a file under the program's "/pic/" folder. It copies a user-chosen picture into that folder, and on startup it writes out any default pictures that are missing under "/pic". Each of these builds its path with programPath, which comes from "shell/globals.h" and is called unqualified inside namespace assets. Once the globals header moves to "core/globals.h" and its contents move into namespace core, that unqualified name will no longer resolve. So I swap the include and qualify the three programPath calls as core::programPath. Nothing else in the file changes. I could add a using-declaration instead, but the other call sites I'm converting write the core:: prefix explicitly, and staying consistent with them makes it obvious where the state now lives.

Settings, minimise, contacts and the week-view test are converted in the same way. Any remaining user of "shell/globals.h" still needs a look, because a missed include will stop the build. Behaviour should stay the same. The existing picture-loading and copy paths are enough to show that the "/pic" location still resolves to the same folder.